When a station loses its database connection partway through a run, it has no way to carry on. It cannot take its name back on a new connection without giving up the leases on the units it is still testing. It also cannot tell whether a result it was sending when the link dropped actually reached the database. The station should be able to reconnect and keep its leases so those results can still be recorded. It should also be able to check, without recording twice, whether a result already landed and whether that result settled its row.

Today `startStation` takes the station's name under an advisory lock keyed 19251 on `hashtext(name)`. If the name is held, it reports who holds it. Starting also does more than take the lock, and the header comment says resuming must leave the leases as they are. So calling `startStation` again after a lost connection would probably disturb the units still in progress. I want a separate `resumeStation` that only tries the same lock. It left-joins `line_stations` against a one-row subquery so I always get a row, even when no station row exists. If the lock is granted, I just mark the station seen with `stationSeen`. If it is refused and the stored host and pid are ours, the holder is our own lost session that the server has not reaped yet, so I return `LineFault::Unreachable` and the caller can retry. If they belong to someone else, the answer is `StationRunning` with the same message `startStation` gives.

The second need is idempotency. `recordUnit` may have committed before the connection died, and sending it again could record the result twice. `findRecord` looks in `line_results` joined to `line_batches`, matching on batch name, station, fixture, row and generation, plus the journal line's `time` stored in `entry->>'time'`. It reports whether the row exists and whether it settled. Leases without a row (row ≤ 0) pass NULL for row and generation, so I compare with IS NOT DISTINCT FROM rather than `=`, which would never match NULL. `found` is false on any query failure, and `settled` requires `found`.

The declarations with their comments go in the header. The caller that reconnects and replays journal entries still needs a look. The tests stop the server with `pg_ctlcluster` fast mode and bring it back with a guard, so the server is always restarted. A test should pin down that a result sent across an outage is recorded exactly once, that `resumeStation` keeps the batch's leased count, and that it tells our own stale session apart from another process.